A braked cart resting on soft soil makes the contact solver misbehave. On most steps the pivoting solver runs to its iteration limit instead of converging. The cause is the soft-soil tire friction rows. Each is a rigid box that holds the wheel's sliding speed at zero, while the soil-resistance motor holds the same motion with its own box. That leaves the split of force between them undetermined. I want the soft-soil contacts to give the solver a unique answer, so that braked or resting wheels on soil solve cleanly and cheaply. The force limits the tire model gives today should stay the same.

Today, useTireModel in the soft-terrain branch (where the params are exactly of the ZkTireModelParamsSoftTerrain class type) computes a longitudinal traction force t. When t is above 1e-14, it sets the primary linear friction axis to a box model with limit t. The lateral cornering force c is handled the same way on the secondary linear axis. Neither row gets any slip, so each acts as a rigid constraint that drives the sliding speed at the contact toward zero within its box.

For a wheel at rest beside the soil resistance motor, two constraints with separate boxes enforce the same velocity. Any split of force between them that stays within both boxes is equally valid, so the LCP has a whole segment of solutions. A pivoting solver then cycles among them until it hits its iteration cap, which probably explains the braked-cart behaviour.

The fix I want is to make the friction row compliant in a way that follows the tire model, without retuning or dropping either constraint. If the row has slip s (m/s per N), it passes the force λ at which the end-of-step sliding speed is s·λ. I pick s as the secant of the model's force curve: the current sliding speed divided by the box limit. That line passes through the origin and through the point (u, f) the model already reports, so at the current operating point the row's force equals the model's force. With nonzero slip the split is unique.

Other options are weaker. A fixed small slip constant would be arbitrary across vehicles and load levels. Removing the motor's box would change how soil resistance behaves.

I need the contact-point sliding speeds. The contact point sits at -R C below the axle. Using C × D = A and A × C = D, the longitudinal sliding speed is v[0] - R·w[1] and the lateral one is v[1] + R·w[0]. I compute both before the branch.

The edge cases all sit in the helper. When the wheel is exactly at rest, the ratio is zero. A tiny force can make it infinite, and 0/0 gives NaN. Each of these should fall back to 0, meaning a rigid row, exactly as now. So the helper returns the ratio only when it is finite and positive. Force values at or below 1e-14 already skip the box entirely.

The lateral slip is applied only for soft soil. The cornering row serves every tire model, so I hoist the class test into a softSoil flag and reuse it there. For non-soft tires nothing changes. I also add the algorithm include.

Tests should cover the following. For a braked wheel on soft soil, the solver should converge well below its iteration limit and give the same force split from step to step. For a moving wheel, the friction force should stay at the model's t and c values at the current slip. A resting wheel should get zero slip, producing a rigid row. Non-soft tire models should show no change in their lateral rows. It is also worth checking that setSlip on the contact material is honoured for box friction axes by the solver. That still needs a look.